Small ASCII text helpers are copied over and over across the converter. StartsWith, a case-insensitive StartsWith, lower-casing and white-space tests each exist as separate private copies in several readers. Two of the case-insensitive copies already behave differently. We want one shared set of these helpers so the readers agree, and fixes land in one place.

This header declares its own StartsWith, and the HTML elements source defines it with the same substr-compare body that the compound-file reader, HtmlDecoding and FormatDetection each repeat privately. StartsWithNoCase is also written twice, and not the same way. The FormatDetection copy lower-cases both sides. The SymbolFont copy lower-cases only the text, so it assumes a lower-case prefix. Lower-casing and std::isspace with an unsigned-char cast are likewise written out by hand in several readers. Since a core ascii header is becoming the home for these, I'll have this header pull in StartsWith with a using-declaration. That way existing callers in the html namespace keep writing StartsWith unqualified, and I don't have to touch each call site.

Elsewhere I drop the local copies and use ascii::LowerCopy and ascii::IsSpace. FormatDetection's prolog skipper moves next to the other XML text scanning. I should check that SymbolFont's callers pass lower-case prefixes, so the shared both-sides version changes nothing for them. Tests should pin a prefix longer than the text, an empty prefix, and mixed-case matches. Style() should still strip spaces and lower-case.